The pixel tests cover the painters, the gradient quad, textures and cursors, but the everyday widgets get no rendered check. That includes the plain, themed and tab buttons, the glyph header buttons with their tooltips, the filled text button, the sign-in text fields, fitted text, and the game buttons in each tone. Regressions in how they look, or in the tooltip colours, would go unnoticed. I want a test that draws the whole kit with Cyrillic labels in both the Kelvoran and Light themes and saves a screenshot of each. It should also check a few pixels: the tooltip background and title, and the green face of the enabled play button.

The pixel test file already has a GL harness that can move the mouse, set the frame time, render frames, read pixels and save PNGs. It exercises painters with Cyrillic text and the cursor mapping, but none of the widget entry points: the button family, header buttons, text fields, `paint_text_in_rect` and `game_button`. The widget header declares all of these as working in the current ImGui window, so a test can call them directly inside `gl.render`.

My plan is a small scene struct that owns two strings, the login and the password, because `styled_text_field` takes the caller's text by reference and derives the field's id from the text's address. The strings have to outlive the frames, so a local temporary in the draw lambda won't work. The scene fills the background with the palette colour first, so screenshots and pixel reads don't depend on whatever the harness clears to. Then it lays out every look. For the plain and themed buttons it shows enabled and disabled side by side, placed at the layout cursor with SameLine. It adds two tab buttons and the animated text button. It adds three header buttons, one of them disabled. It draws a login field and a password field, both with a hint, and one deliberately long build name squeezed into a 150-pixel rectangle so the ellipsis shows up. Finally it draws all four game button tones, enabled on one row and disabled on another. Themed is narrow and CompactBlue is shorter, roughly matching how they are used.

For the tooltip I park the pointer at (712, 36), inside the "↑" button's rectangle, and render twelve frames at 0.1 s each. Tooltips appear after a hover delay and some widgets animate, so a single frame would catch a half-finished state. Twelve frames at a fixed step give a deterministic 1.2 s. I'll reuse one scene object across both themes. `apply_theme` returns the palette, but the scene reads `current_palette()` itself, so the returned value only needs a void cast to keep the compiler quiet.

For the assertions I'll take the colours from `tooltip_colours()` rather than hard-coding them per theme, so that a palette change doesn't break the test but a broken tooltip paint does. The tooltip should sit below and to the right of the pointer. One pixel at (731, 58) should match the background within a tolerance of 3. For the title, which is text, I scan a band of pixels (rows 55 to 79, columns 730 to 899) for anything within 40 of the title colour. Antialiasing means no single pixel is guaranteed. Last, the green face of the enabled PLAY button at (130, 330) should be 0x477e24 in both themes. That checks the tone isn't themed away.

Two pieces outside the test need fixing first. `region_enabled` was file-local in the interaction code, and `usable_rect` is wanted too. The widget code probably needs both, so they move into the interaction header. Fonts are the bigger issue. The baked family map is global, while the tests create many ImGui contexts. A context that didn't register fonts would get ImFont pointers from another context's atlas. So I'll track which context owns the baked fonts and clear the map through a shutdown context hook. I'll make `find_font` and `baked_fonts` fall back to the current context's default font, or an empty list, everywhere else. I'll also make the default-font lookup survive a null FontDefault.

The harness writes the two PNGs, "ui-kit-kelvoran.png" and "ui-kit-light.png", for visual review. `save_png` success is asserted so a failed write fails the test. The describe() output on the background and PLAY-button failures gives the actual colour.